The multipart S3 upload path has no test for what happens when a single part fails. We should know for sure that a part failing once gets sent again and the object still arrives whole. We should also know that a part failing on every allowed attempt makes the upload give up with the server's error and leave no unfinished multipart upload in the bucket. Without this, a regression in retry or abort handling would go unnoticed until it costs users stored data or orphaned parts.

The S3Uploads tests cover a cancelled large upload and check that no parts are left behind. Nothing yet makes the gateway itself refuse a part. The target has S3Target::kMultipartFrom as the size where multipart starts and S3Target::kPartAttempts as how many times one part is tried. Both are worth pinning down against a real server rather than a mock. I want a file exactly kMultipartFrom bytes long, so it goes multipart and has a second part. I put a fault-injecting proxy in front of the shared RGW server: a Python script in the servers folder, started through test::ServerProcess. It takes the upstream port and one argument per time a matching request line should be answered with a failure. The prefix "PUT /bucket/pics/big.jpg?partNumber=2&" picks out the second part only.

One table-driven test runs two rows, each under its own SCOPED_TRACE. With one failure, the upload must succeed, and fetching the returned deletion key must give back the original bytes. I then remove the object so the next row starts clean. With kPartAttempts failures, the retries run out, and upload must throw TargetError whose message names InternalError, which is probably what the proxy answers. Listing "?uploads=" on the real server, not through the proxy, must show no Upload element, which proves the abort reached the gateway.

Each row sets values.endpoint to the proxy URL and calls define() again before building the target. This way the fault count is per row and the proxy dies with its scope. The proxy script itself still needs to be written and checked against how the target encodes its query string.